Several source files have statements that run past the column limit the rest of the codebase keeps to. This file has two: the frame set up for the consignee name label in the address cell's constructor, and the height calculation for the address label in reloadData. These long lines make the code harder to read in narrow views and side-by-side diffs. They should wrap to the house style, with no change in behaviour.

In ShopCarAddressCell, two statements are wider than the column limit used elsewhere. One is the assignment that builds nameLabel_ from makeLabel. Its rect runs from right(*consigneeCaption) to half the width. The other is the setHeight call on addressLabel_. It takes the larger of kLineHeight and the label's sizeThatFits height at its current width. Nothing is wrong with what either line does. They are only too wide. The same kind of overrun probably shows up in the order info, shop list, good and time-selection cells, so I am wrapping them all in one pass. The good cell also has an include out of alphabetical order, and I am putting it back in order.

I am splitting each statement by hand in the style a formatter would produce. For the assignment, I break after the equals sign and put the right-hand side on a continuation line. For the call, I break after the first argument and line the next argument up under the first one, just after the opening parenthesis. Every expression, argument and order of operations stays the same. In particular the 1e4 height bound and the std::max against kLineHeight are unchanged, so layout cannot shift. There is no behaviour to test. A build, plus a check that the cell still lays out the same, is enough.